The main window treats the settings form as the program's state. It reads the logged-in user's id, name and rights, the pay-type ids, the import timer, the hot-key table and even individual buttons and check boxes directly off `TfrmConfig`. As a result, login, hot keys, the sync launcher, backups and logout all depend on widgets, and the form cannot change without breaking the main window. The settings, the current user, the hot keys and the import services should live in one application-level owner that the main window and the settings form both use. The form should then only present and edit that state.

Today `TfrmMain::FormCreate` builds `TfrmConfig` from the settings store, computer name and program folder, so the form itself is the live settings. The main window reaches deep into it. `onUserParams` calls `frmConfig->setCurrentUser` and `setPayTypeIds`. `btnEnterClick` reads `CurrentUserId` and `CurrentUserName` and fires `TimerImportExportTimer`. `applyRightsToTabs` reads `CurrentUserRights` and `btnUpdate->isEnabled()`. `FormKeyDown` looks up the `SQLHotKeys` dataset by `CODE_KEY`. `performAction` clicks `btnImportExecute`. `TimerObmenTimer` reads `cbStartObmen`, and `backupNow` reads `settings().dbClientLibrary`. Every one of these couples program behaviour to a widget's presence and state, which is the actual problem.

I will create a `desk::DeskModel` in `FormCreate`, owned by a `model_` unique pointer and built from `*store_`, `ComputerName` and `sys::programFolder()`, and pass it to `TfrmConfig`. Each state read then goes to the model. User identity and pay types go through `model_->setCurrentUser`, `setPayTypeIds` and `currentUser()`. Settings come from `model_->settings()`, so `startObmen` replaces the check box and `dbClientLibrary` comes from there. The import timer becomes `model_->importTimer()`, and an immediate import calls `services().importNow()` when the timer is enabled. Hot-key lookup becomes `hotKeys().actionOf(code)`, where an empty string means no action. I still need to confirm that `actionOf` keeps the old rule that, of two actions on one code, the first by `NAME_ACTION` wins. The `FormKeyDown` guard changes from "dataset open" to "model exists", so whether `actionOf` copes with a closed dataset after logout also needs a look.

I considered the lighter option of keeping `TfrmConfig` as the `ISettingsView` and only adding accessors. That leaves the timer, user and hot keys owned by a widget, and the import hooks would still bind to the form. Instead, `installImportHooks` moves to `workplace/main` and takes the model. The MNN-load callback splits out into `desk::mnnLoad`, which returns a function that `FormCreate` assigns to `frmConfig->onLoadMnn`, because that button still belongs to the form. Where the main window genuinely drives the UI, I keep narrow form methods rather than the raw widgets. `showConnectionPage` replaces switching the tab and focusing `edtDBFileName` by hand. `showEvent` uses it too; before, that path only focused the field. `updateOffered` and `requestUpdate` replace `btnUpdate` access.

Some ordering matters. `startDatabase` runs before the model is created, but `onUserParams` only fires later during login, so using `model_` inside it should be fine. I want to confirm that `DataModuleCreate` does not trigger it early. Logout now stops the model's import timer under `if (model_)` and closes the form's datasets separately under `if (frmConfig)`, so either object may be absent. In `applyRightsToTabs`, I read the rights once before the loop.

Elsewhere, `TfrmConfig` drops `ISettingsView`, `IProxySettings`, its own `TimerImportExport`, and the `PayTypeIds` and current-user members. `ConfigSettings.h` moves under `workplace/model`. Any other consumer of `frmConfig` as a settings or proxy view probably needs to point at the model, and the header include in this file changes to the new hooks path.

Tests should pin down several behaviours. A password that matches nobody only clears the edit. After a real login, the status panel shows `currentUser().name` and tab visibility follows the model's rights plus `updateOffered`. A key code with no action returns false and sets no `HotKeyHandled`. "Импорт данных немедленно" does nothing while the import timer is disabled. The sync program starts only when `startObmen` is set and the file exists.